The editor state carries several fields that are written but apparently never read, such as the cursor's redraw-top line and a replace-pending key flag. They make the drawing and replace code look more subtle than it is. Removing them should leave editor behaviour unchanged.

In this file, DrawAtCursor copies TopLine into Cursor.RedrawTop after placing the cursor. The ask-each branch of ReplaceThroughRange sets Keys.ReplacePending before drawing and asking, then clears it after Ask returns. Elsewhere the main loop's KeepScreen case also copies TopLine into RedrawTop. An upward search zeroes RedrawTop, with a comment saying the whole window is redrawn. The RestoreMessageRow continuation clears ReplacePending. I find no code that branches on either value, so the redraw and the question do not depend on them. The same probably holds for OptionText, CellPointer, HasUnread/Unread, KeyDefFileName and PlayedKey.

I could make RedrawTop real, for example by driving partial redraws from it. That would add new behaviour, not clean up. So I drop every write and the declarations together, and the build will show whether anything reads them. I still need to check that an upward search redraws the whole window by other means. Tests should show that replace-with-ask still prompts and continues or skips correctly, and that upward and downward searches display as before.